The keyword searches for Nico and YouTube run the site's regex patterns over each fetched search page, and that work has no limit. A large or oddly built page can keep the matcher busy for a very long time and stall the search. The work done on one page should be bounded by that page's size. A page that uses up its allowance should be treated as a page with no results, so the search ends cleanly and does not hang.

At present, get_nicovideo_video_list passes each fetched page to ReadNicoSearchPage. That function runs OnigRegGetMatch_all once for the ids and then once each for titles, thumbs, lengths, views and dates. get_youtube_video_list splits the feed with YouTubeFeedEntries and then runs several OnigRegGetMatch calls per entry through YouTubeResultEntry. None of these calls is bounded, and the Nico patterns are server-defined. I want one budget per page, sized from pageText.length() through PageMatchBudget, and every pattern that touches that page should draw on it. Giving each pattern its own budget would not bound the page as a whole, because a page with many entries multiplies the per-entry work.

For Nico, ReadNicoSearchPage takes the budget by reference. If budget.Spent(), it clears the matches and returns NO_IDS, so the loop breaks. A half-read page must not turn into RULE_CHANGED. For YouTube, I am moving the per-entry loop into a new ReadYouTubeFeedPage that shares one budget. It returns one entry per feed entry, in order, with null where the id is invalid. This keeps the count used by YouTubeNextPageFollows the same as before. A spent budget yields an empty vector, so the caller breaks. The existing YouTubeFeedEntries and YouTubeResultEntry get an optional budget pointer so their tests still compile. The tests should pass a budget through the Nico verdicts, and should check that a normal feed page gives three results (valid, null, null) and leaves the budget unspent.